The database information pane shows only the name, type and read-only state. A read-only database gives no explanation of why edits are refused, and a database that failed to open gives no reason. The pane should explain both cases once, clearly, instead of leaving users puzzled at every refused edit.

Right now DatabasePane has three value labels: name, type and read-only. ShowDatabaseInfo fills them, and resetPanes in the main form clears them. The read-only flag appears only as a yes/no string. When a database could not be opened, the pane has nowhere to show why. I want one notice label under the grid, spanning both columns. It word-wraps and its text is selectable, so users can copy an error message. Putting it in the pane means the explanation is given once, instead of a message at every refused edit.

The notice text comes from db->Unavailable when that is set. Otherwise, for ReadOnly, it picks between an Access-file wording and a generic one, using db::IsAccessFile. When there is no notice, the label is hidden. resetPanes also has to clear lblNotice, so a stale notice never remains after the selection is gone. A test should cover an unavailable database, read-only Access and non-Access databases, a writable database (no notice), and the reset case.